The printed rows of a live or offline sniff carry no capture time, so a user watching the terminal cannot tell when each datagram arrived or how far apart two of them were. I want an opt-in `--time` option that prefixes each printed row with its datagram's local capture time, to the microsecond. The saved sniff log must stay byte-for-byte as it is without the option. Asking for times together with quiet mode should be rejected.

Right now each option in the option parser is a row in kFlags, and each row has an apply function that sets a field in CliOptions. -q sets quiet, which prints no rows. I need a flag with no value that only sets row_times, plus help text that says the time goes in the row's empty first field and that the saved log does not change. The terminal side reads the times: TerminalView gets row_times and walks the stored datagrams in step with the lines it prints, then writes RowTimeText before each row. CaptureRun has to pass o.row_times into the view. I'm not putting the time into the sniff-log text itself, because --save-log writes that text and it has to stay the same.

CheckCombination already rejects pairs that make no sense. --time with -q is one of those, since the prefix has nothing to go on. I add it after the existing checks and word the error so it names both flags. Tests should check that --time is accepted on its own, that --time -q fails with that message, and that the saved log is the same with and without --time. They should also cover the fallback when localtime_r fails, which probably needs a look at out-of-range seconds.